A VM's own login can use the profile endpoints that change things: email, session security, password, two-factor. Because the VM's id is taken for an account id, this rewrites the row of whichever account shares that id, such as the administrator's. These requests should be refused, while reading the profile keeps working.

Today HandleProfileRoute walks kTable, finds entries for the sub-resource, and calls the handler of the first entry whose method matches. Nothing checks who the caller is. A VM login's User has Level "vm" and carries the VM's id in ID. The handlers probably write to the account row keyed by that id, so a VM login silently edits some other account. The container code already had a one-off Level == "vm" check in the stats stream. I am moving that rule into User as AccountID(), which is 0 for a VM login. Ownership checks in the container listing, lifecycle and stats code then compare against that value.

For the profile, I refuse at the dispatcher instead of patching each handler. Any method other than GET, with a non-null ctx.User whose AccountID() is 0, gets 403 with code::kForbidden. That covers every mutating sub-resource at once, including ones added later. The check runs only after the method matches. An unknown sub-resource still gives 404 and a wrong method still gives MethodNotAllowed. A request with no user passes through to the handler unchanged.

The test should insert a VM that shares root's id and send each mutating call as that VM: PATCH email, PATCH session-security, POST password, DELETE two-factor and POST two-factor/verify. Each call should get the exact 403 body. Root's email, password and session_security should stay untouched, and GET /api/v1/profile should still return 200.